When a PDF export fails partway because a page is refused while it is being drawn, the failure escapes as an exception and is not reported as an ordinary error. The old file should stay untouched, and the user should get a message that names the file and gives the reason. Every export error should also say what kind of failure it is, so callers can tell a file that cannot be written from a PDF that refuses its pages without reading the French text.

Today ecrirePdf builds an Erreur from the message alone: one when there is no graphical application, and others when the QSaveFile will not open, the surface is not active, or commit fails. The drawing callback runs inside the SurfaceQt scope, and finDocument is called after it. If either throws ErreurImpression, the exception leaves a function that returns a Statut. That breaks the rule that no exception leaves such a procedure. Since commit is never reached, the old file probably survives, but the caller gets no Statut. Erreur now carries a TypeErreur, so every return here has to choose one. Write failures (open, inactive surface, commit) become Ecriture. The missing graphical application and a refused page become Impression.

I wrap both the dessiner call and finDocument in a try, because either one can refuse a page. The catch returns before commit, so the QSaveFile is dropped and the old file stays. The message is messageEcriture(chemin), then a space, then e.what(). A Statut that dessiner returns itself still passes through unchanged. The test calls ecrirePdf with a lambda that throws "Page refusée.". It checks that the type is Impression and that the message text is exact. It also checks that the old "ancien" file is the only file left in the folder.